Right now the item editor refuses any target that both begins and ends with a double quote, saying "A target cannot both begin and end with a double quote." That is exactly what Windows' "Copy as path" produces, for example "C:\Program Files\tool.exe". Users who paste such a path can't save the item. The reason for the refusal is that the settings file strips the outer quotes when it reads the value back. I want quoted targets, in double or single quotes, to be accepted and to come back from the settings file unchanged. Files written before this must still read the same way.

ItemStorageProblem currently rejects a target of two or more characters whose first and last characters are both a double quote. The reason is that the profile API strips one matching pair of outer quotes when it reads a value, so the stored value would not match what the user typed. Single-quoted values have the same problem, and nothing catches them today. Blocking the pasted form is the wrong trade-off, because quoted paths are what users copy most often.

Rather than keep refusing, I'll add a function, ProfileValueFor. When a value starts and ends with the same quote character, double or single, and is at least two characters long, it wraps the value in one more pair of double quotes. The read then strips that extra pair and gives back the original. Any value that is not wrapped that way is returned as it is. So "" becomes a run of four quotes, 'x' becomes "'x'", and a lone quote, a"b", "a' /x and plain paths pass through untouched. That keeps older files reading as they did. I'll then drop the double-quote rule, and its test row, from the list of refusals. The write path that stores items probably has to call ProfileValueFor, so that needs checking.

The same file also gets IsStorableLine. It splits a line with SplitLauncherLine and accepts it only if there is a separator, the caption is not empty, and ItemStorageProblem finds nothing wrong. That lets older lines like "[Tools]", a bare path, "=x", a leading space or a ";" remark be recognised as items that can't be kept. The tests should pin down:
- the quoted Program Files target being accepted;
- the exact wrapped outputs;
- the unchanged plain values;
- each accepted or rejected line.

The drop test's round trip also needs to cover copied paths and single quotes.